Several lines in the tokenizer reference test run past the project's line-length limit. The over-long lines are the directory loop that collects inputs, the call that loads the scheme file, and the message on the missing-reference assertion. This makes the file fail the formatting check that the other sources now follow, and it is harder to read. The file should be brought into line with the formatter's output without changing any test behaviour.

The test gathers every file under tests/syntax/input plus the Java example, then tokenizes each one with the html or java scheme. It compares the listing to a .tok reference file. Three statements are each written on a single line that is too wide. The first is the range-for that pushes each directory entry. The second is the LoadFromFile call that builds the scheme path. The third is the ASSERT_TRUE whose streamed message tells the user to run scripts/update-references. The same tidy-up is going through the other sources, such as the engine and rich-text tests and the scheme file tests, so this file should match the formatter's wrapping rather than a style picked by hand.

I will only re-wrap. The loop body moves to its own line with no braces, as the formatter does for a short single statement. The LoadFromFile argument breaks after the open parenthesis with a continuation indent. The assertion's message chain breaks before the third insertion operator and aligns under the first. No tokens change, so the set of inputs, the order after sorting, the scheme choice and the assertion text all stay the same. No new test is needed. The existing reference comparison should pass unchanged, and the formatter check should report this file clean.